The wave-building helper does not follow the project's brace and line layout. The function's opening brace sits on the signature line, and the sample loop's body shares a line with its header. It should match the style now applied across the codebase, so that formatting checks pass and diffs stay clean. Behaviour must not change.

BuildWave writes a RIFF header through BinaryWriter, then the "data" tag, then the size, which is the sample count times two. It then writes each int16_t sample as a uint16_t. Nothing is wrong with its output. The problem is only layout: the opening brace is on the signature line, and the for loop puts its body on the same line as the header. The related files being reformatted, like the xWMA builder, the mesh writer and the decoder, are moving to braces on their own line and single-statement bodies on the next line. That looks like a formatter rule, probably clang-format with Allman braces and no short loops on a single line.

I'll only move whitespace and braces. I won't add braces around the loop body, because the other reformatted files leave single-statement loops unbraced. No tokens change, so the bytes written stay the same. Any existing test that compares the built wave's bytes should still pass. The real check is running the formatter and confirming it reports nothing for this file.